The simulator's window cannot grade a program against a case file the way the grader does. A student who has just assembled and loaded source, or loaded an object file, has to leave the GUI to find out how the program does on the cases. The main window should offer a "Comprobar con casos" action that grades whichever program was loaded last. For a source, it should grade the text as it was when assembled, not later edits in the editor.

Right now the main window's object-loading handlers call tuka().load.chooseAndLoad() and loadNamed() directly, and the editor's Ensamblar y cargar goes through SourceDebugging::assembleAndLoad. Nothing remembers which program was loaded last or in what form, so a checker has nothing to grade. I'll have MachineAdapter own that memory. It gets its own assembleAndLoad, chooseAndLoadObject and loadObjectNamed, and each one records a LoadedProgram after a load that leaves (some of) the program in memory. For a source the record keeps the kind, the name and a copy of the text, so later edits in the editor don't change what gets graded. For an object file it keeps only the path from lastFileOpened(), since the file is read again when grading. Keeping this in the adapter, rather than having the checker re-read the editor, means the record follows real loads. An object file only counts as the last program when memory now holds some of it. Loaded, Stopped and FormatError count. Cancelled, BadExtension and FileError leave the previous record as it was. A source that fails to assemble also leaves the record unchanged.

The main window then builds the checker, deletes it first in the destructor so that a check still grading ends before the machine goes, and cancels it on close. The checker needs the grader's per-case line, its difference lines (hidden cases say nothing to a student) and its total line. So I'll move those out of the handout writer into shared functions that take a language. Tests should pin down that a failed or cancelled load keeps the earlier program, and that the source's text is frozen at load time.